The test host we load the plugin into cannot act like a struggling or faulty host. It always accepts every reply the plugin's worker gives and only hands back replies the plugin itself produced, so we cannot check what the plugin does when the host's reply queue is full or when a reply arrives garbled. It also offers no log feature, so anything the plugin would report is lost and tests cannot check for it. We want tests to simulate both kinds of host trouble and read back what the plugin logged, so the plugin's error handling is covered.

Right now the host instantiates the plugin with only the URID map and, unless the worker is none, the schedule feature. Replies reach the plugin by two routes. The deferred worker stores them through respond() and later passes them to work_response in deliverReplies(). The immediate worker's respondAtOnce() calls work_response directly. Both routes always succeed, and the only bytes that ever reach work_response are ones the plugin's own work() produced. So the failure branches in the plugin's reply handling, and anything it would log there, never run in a test.

I want to add a refusal counter that both respond() and respondAtOnce() consult first. While it is non-zero, each reply decrements it and gets LV2_WORKER_ERR_NO_SPACE, which is what a real host with a full ring buffer returns. Putting the check in a single refuseReply() helper keeps the two worker kinds consistent. A test sets the count with refuseReplies() and can confirm with repliesLeftToRefuse() that the plugin really tried to reply that many times. I prefer a count to an on/off flag because a test can refuse exactly one reply and then see whether the plugin recovers on the next job.

For garbled replies I want a public deliverReply() that takes a span of bytes and calls work_response with it. deliverReplies() and respondAtOnce() should route through the same function, so every path into the plugin is identical. deliverReply() dereferences worker_ without checking it, so tests should only call it on a plugin that exposes the worker interface. The allocation-counting session can wrap it the same way it wraps deliverReplies().

For the log, I want to always pass an LV2_Log_Log whose handle is the host, alongside the map, regardless of the worker mode. logPrintf forwards to logVprintf, which formats into a fixed 1024-byte buffer with vsnprintf. Longer text is cut off, but the return value is still the full length vsnprintf reports. The line is kept with an "error: " prefix when the type maps to the LV2_LOG__Error URID, and "other: " otherwise. Mapping the URID through our own map() means the first lookup may add the URI to the table, which is fine. The class comment and the header declarations need updating, and the header needs the log and cstdarg includes.

Tests should pin down several things. A refused reply yields LV2_WORKER_ERR_NO_SPACE from both worker kinds, and the refusal counter counts down to zero. The plugin then logs an "error: " line and either keeps playing the previous kick or recovers on a later render. A reply with a wrong size or truncated bytes passed through deliverReply() gets a non-success status and is logged. The benchmark should keep working unchanged with the log feature now always present.